The end-to-end tests click the first tile of a page right after switching to it. Sometimes that tile does not exist yet, the click hits nothing, and the test fails. Tile clicks need to land reliably, so these tests stop failing for timing reasons.

Today each test calls run.Click at kFirstTileX, kFirstTileY once, and most then wait for "iDropClick: " in the log after `from`. A page's tiles are built in steps after the page shows, as its rows come into view. So a click that arrives before the first tile exists finds nothing, and no "iDropClick: " ever appears. The usage test, ShowFirstTile, the session dialogs test and PlayFirstTile all share this pattern. The frame-slider test clicks without checking for "iDropClick: " at all.

I'll put one helper on ProgramRun, ClickTile(x, y, from). It clicks, waits up to 5000 for "iDropClick: " after `from`, and clicks again if nothing came, up to 12 tries. Waiting longer before a single click would still depend on timing. A repeat click is fine only because a click that finds no tile produces no log line, so the retry never triggers two actions.

Every call site changes to use the helper. The frame-slider test also gains an assert on it. The existing waits for "AdjustMainArea Go: Movies" and the screenshots taken on failure stay as they are.